A favourite's slot file, such as 4pagina.txt in the favourites folder, may turn out to be a device node, a named pipe, or a symbolic link to a device instead of an ordinary file. Saving that favourite from the window today could replace or destroy it, and through a link that damage reaches outside the folder. The save should refuse: warn the user in Italian with the real reason (a device, a FIFO, a link to something else), keep the favourite's caption, leave that name exactly as it was, and keep the program working.

The window-level test for a failed favourite write, failedWrite_warnsAndLosesNothing, has two obstacles today: a read-only folder, and a folder sitting at the slot's name. For the folder case it expects the "4pagina.txt ... not a regular file" warning twice, once at start-up and once at the last click. Afterwards it checks the warning text for the row's reason, checks that the caption stays "Notizie", and compares the slot's bytes with what was there before unless the slot is a directory. The slot-file layer is gaining a refusal for anything that is not a regular file, or a link to one. I want the real window to show that refusal too, not only the unit tests of that layer.

I am adding three rows: a device node at the slot, a FIFO at the slot, and a link to a device. Their reasons are "c'è un dispositivo", "c'è una pipe con nome (FIFO)", and the start "è un collegamento simbolico a ", because the link's target path follows that text. The FIFO comes from mkfifo with mode 0600. The device node comes from mknod with the numbers of /dev/null, makedev(1, 3), so a write that goes wrong would touch nothing that matters. It lives in the test's own folders: at the slot itself for the device row, and at parent + "/null" for the link row, with the slot made as a link to it. mknod needs CAP_MKNOD, so the test skips those rows when the call fails instead of failing. makedev needs sys/sysmacros.h.

The old check after the click no longer works. Reading a FIFO's bytes would block while no writer is there, and reading a device says nothing about whether it was replaced. I need to know that the same object still sits at that name. So I lstat the slot before and after, and compare st_mode, st_ino and st_rdev. lstat rather than stat matters for the link row: it proves the link itself was kept, and it does not just look at what the link points to. The same check covers the folder row, which replaces the old isDir exception. The permissions row keeps the byte comparison.

One flag, special, marks every " at slot" obstacle plus the link to a device. It decides both the expected warnings and the identity check. That assumes the read side also logs "not a regular file" at start-up and on the click for a device, a FIFO, and a link to a device, just as it does for a folder. I still need to check that the reader follows links and logs this for a link whose target is a device.

The test then pins down four things for each new case: the user sees the right Italian reason, the caption is unchanged, the node or link keeps its type, inode and device numbers, and the favourite still loads its page afterwards.